Several tool source files each carry their own identical private copy of the helper that joins a folder and a name with a slash. Some also repeat a small helper that prints a path through a format string. This duplication should be consolidated so the copies cannot drift apart and every file builds paths the same way.

This file keeps its own joinPath in an anonymous namespace. It builds a string from the folder, appends '/', then appends the name. The same body exists in at least four other tool files, and several of them also define a printPath wrapper around fprintf. I want one shared header that every caller includes, instead of these scattered local copies. The other files move from printPath to a shared printMessage. This file only needs the join helper, so here I just drop the local definition and include tool/PathText.h.

I still need to check that the shared joinPath keeps the same signature, taking two string_views and returning std::string. Otherwise call sites in this file, such as the ones that probably work through kUpgradedFiles and kLegacyFiles, may fail to resolve or may change behavior. I also need to confirm that removing the local definition leaves nothing ambiguous. A test should confirm that the joined paths and the printed messages match the current output.